When an HTTPS reply has neither a length nor chunks, its body runs to the end of the connection. Today, whatever has arrived by the time the connection ends is taken as the whole answer. That happens even when the server never closed TLS properly, or the connection was reset. A truncated reply can then pass as complete. Such a reply should be accepted only when the server ends TLS with its closing alert. Otherwise the request should fail with the usual connection error.

Right now the socket's disconnected signal and a RemoteHostClosedError both reach closed(). When that happens in Stage::Reply, the code calls _reply.connectionEnded() and then settleReply() with no further check. The trouble is that Qt reports a reset, and a FIN sent without TLS's close_notify, exactly as it reports a clean close. From the error alone I can't tell whether a reply that runs to the end of the connection came to its real end or was cut off somewhere.

QSslSocket emits alertReceived. I'll connect to it next to the other socket signals and set a flag, _serverClosedTls, when the alert type is CloseNotify. In closed(), if the reader's state is Done after connectionEnded() and the flag isn't set, I'll call fail() with a message saying the reply may be cut off. Otherwise I still call settleReply(). A state other than Done keeps its current handling, so settleReply() still reports incomplete framings as it does now. Replies framed by a length or chunks probably finish before the close arrives, so they shouldn't take this path at all.

The header comment on SendAndReceive needs to list this new reason for throwing. The tests should use a peer that ends a length-less reply four ways. After close_notify, the body comes back as the answer. On a bare FIN and on a reset, the request fails with this message under the connection user text. A garbled record fails with Qt's read error. A further test covers a connection the system aborts, for example after the network is lost.